The photo step of loading records cannot be tested without a live database. Its rules are: skip an id number that is no fit file name, leave an existing photo alone when the row has none, refuse and log anything but a regular file at the photo's name, keep the old photo on a short write, and swap in the new one only once it is whole. All of this sits inside a function that reads straight from the database's long-column reader. I want that behaviour reachable from unit tests with fabricated photo data, and I want it to behave exactly as it does today.

Today store_photo does everything in one place. It reads the parse-image setting once per process and builds the file name with photo_file_name, using "bmp" or "wlt". It pulls a first DbChunk from the DbLobReader and returns if that chunk is empty and the reader is at eof. Otherwise it opens a ReplacingFile, logs a refusal when something other than a regular file stands at the name, and writes chunk after chunk, each into a fresh buffer. A failed write returns without committing, and at the end it commits and logs a refusal then too. The reader is a concrete DbLobReader tied to a live row, so none of these branches can be exercised without a database.

The fix is to separate where the bytes come from from what is done with them. I'll declare a small abstract source in the header with next(DbChunk&) and eof() const, matching the two operations the loop already uses on the reader. I'll move the file-writing logic into a public store_row_photo(id_number, parse_image, source) beside photo_file_name. store_photo keeps reading the config. It then wraps the reader in a thin LobPhotoSource adapter whose next does reader_ >> chunk and whose eof forwards, and calls the new function. Tests can then supply their own source that hands out scripted chunks, or throws.

I considered templating store_row_photo on the reader type, or giving tests a fake DbLobReader. A template would pull the body into the header. Faking the reader depends on how DbLobReader is built, which I would still have to check. A two-method virtual interface is the smallest seam, and two virtual calls per chunk cost nothing next to LOB I/O. I'll pass parse_image as a plain bool rather than have the new function read configuration, so tests don't have to set up config to choose the extension. The cached value and db_testing's reset stay in store_photo's path.

The edge cases carry over unchanged, and the header comment should state them. An unfit name means the source is never read. The first-chunk check treats NULL and empty the same, a zero-length chunk at eof, and writes nothing, so an existing photo stays. A zero-length chunk that is not at eof still proceeds to open the file. A short write returns before commit, so the old photo remains. If the source throws mid-stream, the exception propagates, and I'm relying on ReplacingFile cleaning up its aside file on destruction so nothing is left behind. That is worth confirming when I write the test. The per-chunk fresh buffer stays as it is.

Nothing else should need to change beyond the header declarations, since db_load_records still calls store_photo. I should check the forward declaration of DbChunk in the header against where DbChunk is really defined, so the adapter and tests compile.

Tests should pin down several cases. A source that is empty at once leaves a pre-existing file byte-for-byte intact. A multi-chunk source produces the concatenation under the "bmp" or "wlt" name according to the flag. An unfit id number never calls next. A symlink or directory at the name is refused and not followed. A source that throws after the first chunk propagates and leaves the old photo and no stray temporary file.